The download-and-install pipeline and installer analytics read the global installer settings on their own. That means a test can only change their behaviour by mutating the shared singleton. The main window gives no per-window way to set the download type, whether to wait for the running product to quit, or the extra switches passed to the package. I want the caller to hand these layers what they need, so each window or test configures its own run.

Right now `CDownloadInstaller` pulls `DownloadType` and `InstallNew` from `InstallerSettings::Instance()`, and `initInstallerAnalytics()` takes no arguments and presumably reads the global too. In this test file that forces the downloader-start test to save `installerSettings`, edit it and call `initInstallerAnalytics()`. The main-window tests can't say which switches the package should get, because the window settings don't carry them. I'm moving settings access up to the startup code: `InstallerSettings` builds a pipeline bundle and an analytics bundle, the window settings carry the pipeline one, and `CDownloadInstaller` keeps its own copy. One could keep the singleton and just patch it in tests, as this file already does. That keeps the coupling, though, and it hides whether the command line's values really reach the lower layers.

In this file, the custom-folder test should set `settings.pipeline.packageSwitches` to `-extra=1` and check that the scripted package's argv contains it as its own line. I'm bracketing it with newlines so that a substring of some other argument doesn't match. The analytics test still edits and restores `installerSettings`, but now passes `installerSettings.Analytics()` explicitly. Elsewhere, the constructor, `CreateDownloader`, the startup steps and the analytics tests need updating. Turning analytics off after init then goes through a setter instead of the settings field. An unattended-install test should check that the command line's download type shows up in the log.